The manual's chapter parser and the manual document renderer each carry their own private copy of the logic that trims blanks (tabs and space separators, never line breaks) from a piece of text. Two copies can drift apart, and the two parts would then disagree about what counts as blank. We want one shared definition that both use.

Right now ManualChapters has `isBlank` and `trimBlanks` in its anonymous section. It uses them in `parse` to tidy a chapter title after the dot. ManualDocument has an identical `isBlank`/`trimBlanks` pair in its own anonymous namespace. Both treat `\t` and any `QChar::Separator_Space` as blank and strip them from both ends of a `QStringView`. Line breaks are left alone. The code is the same, but nothing ties the two copies together. I could pull it out into a new small utility header. But ManualChapters is already what the document side builds on, so exposing `trimBlanks` from its header keeps things simple. `isBlank` can turn into a lambda inside it, because nobody else needs it.

The header gets a declaration whose comment says line breaks are not blanks. The chapters source defines the function in the namespace proper, after `parse`, so it has external linkage and no longer sits in the anonymous block. That makes the header declaration the one `parse` sees. ManualDocument drops its copy and pulls in `ManualChapters::trimBlanks` with a using-declaration. I should check that nothing else in ManualDocument called its own `isBlank`.

A test should cover these cases:
- leading and trailing tabs and non-breaking spaces are removed;
- inner blanks stay;
- a trailing `\n` survives;
- an all-blank input gives an empty view.